The mail composer puts whatever the user typed straight into the headers and body. It always labels the message US-ASCII and sends no Date header. A display name, subject or body with characters such as "Seán" therefore reaches recipients garbled or is rejected. Messages should carry a proper English-format Date, encode non-ASCII names and subjects the standard way, and send non-ASCII bodies as UTF-8 in a 7-bit-safe transfer encoding. Plain ASCII messages should stay exactly as typed. Addresses that are not a single plain local@domain should be refused before any connection is made.

Right now bareAddresses walks the header value and tracks quotes, angle brackets and comments. It splits on a comma or semicolon only at the outer level, then reduces each piece to its bare address. That splitting is the only place that understands the structure of an address header. The composer bypasses it entirely: it hands the To, From and Subject text to the header list unchanged and declares the body US-ASCII. The SMTP client takes whatever bareAddresses extracts as the envelope sender and recipients without looking at it. Anything beyond ASCII in a name, subject or body leaks raw into a message that claims to be ASCII.

To encode display names I need the same splitting, but I must keep the separators so that the rebuilt header mirrors the input. I'll pull the loop out into a private mailboxes function that returns each mailbox's text together with the "," or ";" that followed it, empty for the last. bareAddresses then becomes a thin loop over that. The new encodedAddressList does the same, joining each mailbox's encoded form with its separator. Running encodedWords over the whole header would be simpler but wrong, because it would swallow the angle-bracketed addresses. Sending raw UTF-8 and relying on server extensions would depend on the peer. Encoded words and quoted-printable keep the message 7-bit whatever the server is.

For a single mailbox I'll find the last "<" and treat what precedes it as the name. If the mailbox is ASCII, has no "<", or the name trims to empty, it stays as it is. A quoted name loses its quotes and has \" unescaped, since encoded words cannot sit inside quotes. Leading blanks are kept so that the spacing after a separator survives. encodedWords packs at most 45 UTF-8 bytes per word, which the base64 turns into 60 characters plus the wrapper. It steps over surrogate pairs as one unit so that no character is split across words.

quotedPrintable works on the UTF-8 bytes line by line, drops a CR before each hard break, and emits CR LF for it. A byte outside printable ASCII, and "=", becomes =XX. A space or tab at the end of a line is escaped too. A soft "=" break is inserted whenever the next piece would push the line past 75 characters, or 76 for the last piece of a line, since the soft break's "=" needs room. dateText formats through QLocale::c so the day and month names are English whatever the user's locale, and builds the ±hhmm offset from offsetFromUtc. isEnvelopeAddress requires text on both sides of the last "@" and no blank, control character, "<", ">", ";" or ",".

Beyond this file, the composer adds Date and sends encoded To, From and Subject. For a non-ASCII body it switches the charset to UTF-8 and adds MIME-Version and a quoted-printable Content-Transfer-Encoding. The SMTP client raises an error for any address that fails isEnvelopeAddress. messageId now receives the encoded From, and Content-Length is still computed from the unencoded body, so both probably need a look.

Tests should pin down several things. bareAddresses must give the same results as before. encodedAddressList must leave ASCII input byte for byte and keep separators and addresses intact. A quoted non-ASCII name must lose its quotes. encodedWords needs checks on word length and on 4-byte characters at a chunk boundary. quotedPrintable needs checks on line lengths, escaped trailing blanks and escaped "=". dateText needs a negative offset. isEnvelopeAddress must reject "@x", "a@", and addresses containing a blank or ";".